When a large group list is cleared and a new list is downloaded right after, the old list is still being packed for Undo while the new one is being built. For a while both lists sit in memory whole, which costs a lot with lists of tens of thousands of groups. The new list should wait until the packing of the old one has finished. Undo must still bring back the large list in full, label included, and the visible result should stay the same.

Today GroupListController::loadCache hides the list and starts m_loader straight away. Meanwhile, a large list that clearList handed to the history (at or above PackMinimum) is packed on a worker thread. Until takePacked stores the packed form and empties names, the full GroupNames is still held while the loader builds the new list. The history signals when one state is packed, but nothing tells the caller that no packing is running at all. There is also no way to ask whether packing is in progress. So the controller cannot wait for it.

I'll have takePacked emit a packingDone signal once m_packing is empty. It fires even if the state is already gone or the packed result is empty, so a waiter is never left hanging. I'll add isPacking() beside it. Then loadCache can check isPacking(). If it is true, it stores a single connection to packingDone that drops itself and starts the loader. I prefer one stored connection over a queue, because a second loadCache or a stopLoading has to be able to drop it. stopLoading must disconnect a waiting load and show the list again, since loadCache already hid it. It probably also needs a look for the case where loadCache is called again while one load is already waiting.

The controller test fills 60000 names, checks they reach PackMinimum and sets a label. It clears the list, checks that packing is running, then loads a small cache. It checks that the list stays hidden and waits for cacheLoaded. After that, packing is done, packedCount is 1 and the two new groups are shown. Undo then restores all 60000 names and the label. The history test adds a packingDone spy and checks isPacking before and after.